When the native tier fails while instantiating, it explains the trap differently from when the same failure happens during a call. A native stack overflow reports "out of bounds", and an exhausted call-stack depth reports whatever the trap code says, so the two tiers and the two phases disagree. Running natively also always checks the module through the interpreter's limits, even when a cached image is reused and that check has already passed. Failures should read the same wherever they happen, and a cached image should start without repeating that work.

In NativeInstance today, the reason for a trap is built in two places. instantiate() uses a three-way conditional: the host message, or always OutOfBounds for a fault, or trapKindOf(TrapCode). run() has its own switch. It tells a fault caused by StackOverflowed apart from other faults, and it checks *Depth against wasm::CallStackExhausted before falling back to the trap code. So a start function that overflows the stack during instantiation gets different words than the same overflow in apply. I want one const helper, trapReason(), that maps End to the trap's words, and both callers will use it. It returns the host message for HostFailed. For Faulted it returns CallStackExhausted or OutOfBounds depending on StackOverflowed. For Trapped it checks Depth (guarded, because instantiate runs before Depth is assigned) and otherwise uses TrapCode. Returned is unreachable there.

run() also guards every use of Gas and Depth, because instantiate() only sets them when M.gas, M.depth and M.stack_size all exist. The loader probably already refuses an image without the metering globals, and translate meters every module. Given that, the guards hide nothing and make the control flow harder to follow. I will assign them unconditionally and dereference Gas directly in run(). I still need to confirm in the loader that this guarantee really holds. gasLeft() keeps its null check, since between instances nothing has run yet. I will add a comment saying so.

The rewritten run() checks gas exhaustion first. Next it handles a plain return and a host fault that was taken. Then comes SetupFault, then a DataStackOverflow that is now only considered when End is Trapped, and finally "trap in What: " plus trapReason(). Two orderings change and I accept them. A HostFailed ending with no fault to take, and any Faulted ending, now pass through the SetupFault check before getting the generic trap text. The shadow-stack message still cannot attach to an ending that was not a trap. The exhaustion message moves into a shared exhaustedFailure(What, Limit) so the interpreter and the native tier word it identically. For the same reason, the "function N has M locals" text becomes wasm::tooManyLocals, used by both the interpreter's applyLimits and the native translator.

For the redundant check, the interpreter-based refusal currently runs unconditionally before jitImage. An alternative would be to keep it there and skip it by looking up the cache first. That would split the cache logic across files. Instead, jitImage takes a function_ref<bool()> MayCompile that it calls only on a cache miss, right before compiling. The caller's lambda runs Interpreter::create and stores any refusal. If a refusal was stored, the caller discards jitImage's error and returns the refusal, so the user sees the interpreter's wording rather than "cannot compile it natively". The bool Compiled out-parameter and RunOptions::Compiled go away with this, and their users need checking.

I will also add a static_assert that MaxTableSize equals CORVANE_MAX_TABLE_SIZE. The interpreter and the native runtime both enforce a table limit, and if the two drifted, the tiers would accept different modules. A compile-time check costs nothing.

Tests should check several things. A stack overflow during the start function should report the call-stack-exhausted text both at instantiation and in a later apply. A depth-exhausted trap should read the same in both tiers. Exhaustion and too-many-locals messages should match between tiers. A module refused by the host limits should still be refused with the interpreter's message when compiling natively. A cached image should load without going through that check.